Two benchmark sources each repeat the same five-step setup to create an empty card document and take its blank page. The folder benchmark also keeps its own copy of the plain file-read floor. Both should use one shared helper so the setups cannot drift apart.

In writeDocument, inside the anonymous namespace, I build a CardDB with InitPref, InitPref2 and InitPage(2010, 1, 1), copy pPage.first() and clear pPage. The resulting blank page is copied for each of the kPages pages. writeCards in the folder benchmark does exactly the same steps. I'll move this setup into startEmpty(CardDB&), defined outside the anonymous namespace and declared in the header. The header will now include card/CardDB.h so the other benchmark can call CardDocuments::startEmpty. The body stays the same, including the fixed 2010-01-01 date, so the documents written do not change.

The folder benchmark also drops its local readEach and calls CardDocuments::readEach. I'll need to confirm that this function exists and is exported from this module with the same behaviour, which is to read each file and report any failure to stderr. A check worth adding is that documents written through both paths still produce identical pages and that the page count per document remains kPages.